Deciding whether a file is an image is done in three places, and they disagree. The app decides whether to open an image tab using the shared MIME database. Elsewhere our own type table is used. A file can therefore open as text in one path and be treated as an image in another. One consistent answer is needed everywhere.

Right now QuorvelApplication::readDocument calls a local isImageByExtension. It asks a static QMimeDatabase, matching on extension only, and checks whether the type name starts with "image/". The agent tools have their own isImageName, and the folder listing's kindOf repeats the same logic inline. Both of those take the extension, drop the leading dot, and ask FileTypes::kindForExtension whether the answer is Kind::image. So the tab decision skips our table, which exists because the MIME database misreads some of the languages we colour. I don't want to fix that by pointing readDocument at yet another copy of the extension check. Instead I'll put one isImage(path) in FileTypes next to kindForExtension and have all three callers use it. That lets the QMimeDatabase include go from the application file.

The edge cases need to carry over exactly. A file with no extension, or a bare "." extension, gives size ≤ 1 and must answer false. Case should not matter, since kindForExtension already ignores case. A test should cover these cases: "a.PNG" is an image, "a.txt" is not, "noext" is not, and "a." is not. It should also pin down that a type our table classifies differently from the MIME database now comes out the same for both opening a tab and the agent tools.